Every plain-read check on the emulator's fast read path does a table lookup and mask test, even for the lowest 8 KB, where most data lives and which never needs the slow path. That check should be cheaper for those addresses, with no change in behaviour.

Today the check that decides whether a read can go straight to the memory image takes the 4 KB block from addr >> 12. It ORs that block's rombank entry with 0x100 and ANDs the result with NOT_PLAIN_READ.mask[block]. That table merges SLOW_READ_MASK with the I/O block's own bit 8 at block 9. The same work happens for addresses below 0x2000, yet the blocks there, 0 and 1, have no slow-read bits, so the answer is always "plain". Since most data lies in those blocks, an early return for addr < 0x2000 skips the lookup on the common path.

Putting a range test ahead of the mask is simpler than folding it into the mask. The risk is that the shortcut goes stale if SLOW_READ_MASK ever gains bits for block 0 or 1. A static_assert that both entries are zero guards against that. The bus-trace hook check still comes first, so traced runs still take the slow path. The comment on NOT_PLAIN_READ needs to mention the shortcut. A test should confirm that reads at 0x1FFF and 0x2000 give the same results as before. The boundary matters because 0x2000 must still go through the mask.